When an event program runs past its time limit, only the program itself is stopped. Anything it started, such as a hanging download in a script, keeps running. Later events can then pile up orphans that never end. What a program started should end together with it once the time limit is hit, and also when the runner itself shuts down.

Today the timeout handler calls terminate on the QProcess and, after killAfterMs, kill. Both reach only the direct child. A shell script that backgrounds a sleep or a download leaves that process reparented and alive. My fix is to start each program in its own process group, via setpgid(0, 0) in the child-process modifier, and to signal the negative group id instead of the single pid. I remember the group id when the program starts, since processId() may read zero once the process has finished. On timeout I send SIGTERM to the group and later SIGKILL. Once a timed-out program finishes, I still kill the group, because a script that exits cleanly on TERM may leave a child behind that ignored it. A program that finishes within its time keeps what it started; I only sweep when it went past its limit. The destructor also kills the group before killing the process.

The test adds a script that backgrounds a sleep, writes its pid next to itself, and then sleeps. It is driven past the limit and must go idle. After that the recorded child must stop running within a short wait. A zombie counts as ended, so the check reads the state field in /proc/<pid>/stat rather than only testing that the entry exists.